When the first practice opened after the program starts is a newly created one or the tutorial, the start-up marker is never checked or written. Only opening an existing practice does this. Every route to the first open should behave the same. Separately, on the server engine the tutorial's location should be named after the root's own location, so each root gets its own tutorial.

Today PracticeCreation hard-codes false for the firstOpenAfterStartUp argument of opener.open in three places: the early return in createPractice, its final open, and installTutorial. Application::openPractice passes markStartUp_ && firstOpen_, but newPractice and installTutorial build their opener without that information. So a start-up that goes straight to "new practice" or "tutorial" skips the marker. I could add a bool parameter to createPractice and installTutorial and pass it through. Instead I move the flag into PracticeOpener: it is given at construction (default false), and open clears it once the marker has been checked. Then PracticeCreation just calls open(location), and Application passes markStartUp_ && firstOpen_ when it constructs each opener. Because the flag is cleared only when the marker check runs, an open that fails earlier leaves it set for a later open on the same opener.

For the server, tutorialLocation currently takes the root path up to its first slash and appends "/tutor", or uses plain "tutor" when the path has no slash. I replace that with the root path plus "_tutor". This probably keeps tutorials of different roots from sharing one location. Tests should cover three things: creating the first practice after start-up writes the marker, installing the tutorial does the same, and the server tutorial path equals the root path with "_tutor" appended.